When the engine lock is held past a block's time, for example by a slow UI step, the output drops audio. That loss is lumped in with late device wake-ups, or it does not show at all. Underruns reported by the sound server are not tracked either. I want the engine lock to suit the real-time render. I also want lost blocks, server underruns and late wake-ups counted apart, each in its own log line, with the top bar showing them all added together.

Right now AudioEngine guards its state with a std::recursive_mutex. The render never waits on it. When it finds the lock busy, it repeats repeatBlock and counts that in renderLockMisses. The comment on those fields says each miss also counts as a dropout. The field dropouts is meant for late device wake-ups. I want to make those separate, so `dropouts` gets a comment saying it counts late wake-ups only. The lock becomes a RealtimeMutex from platform/realtime_mutex.h. The render then gets some patience before it falls back to the repeat, and the comment changes to say a repeat happens only when the lock stays held past that patience. Every std::lock_guard<std::recursive_mutex> on Engine.lock in other files has to become std::lock_guard<RealtimeMutex>. Whether any caller relies on recursive locking still needs a look. I also add serverUnderruns, an atomic counter for underruns the sound server reports on the master stream.

On the UI side, LogDropouts adds dropouts, renderLockMisses and serverUnderruns together for the top bar. Its own log line still reports only late wake-ups. The other kinds get their own rate-limited lines from the output code. The publish test fixture has to reset renderLockMisses and serverUnderruns. The held-lock test should check three things: a 400 ms hold raises renderLockMisses, it costs no more than 45 blocks, and no further blocks are lost once the hold ends.